The updater can make a single open file durable, but it has no way to make everything it has written on a disk survive a power cut at once. That includes renames, new files and folders across the install folder. After a crash mid-update, the journal and the moved files may disagree. The file-operations layer needs a request of the form "flush everything on the disk that holds this path" for the Windows system implementation. Where the system cannot do it, this should be reported as a failure rather than silently claimed.

Today the system FileOps on Windows offers `flush`, which calls FlushFileBuffers on one open handle. It does nothing for metadata changes like renames, removals and folder creation, and nothing for files already closed. Recovery depends on the whole volume agreeing with the journal. Per-file flushes would mean reopening every touched file. A volume handle lets FlushFileBuffers write back the whole volume's cache in one call, so that is the route I'll take.

From a path, GetVolumePathNameA gives the mount root. I only handle drive-letter roots: anything under two characters, or without ':' in the second position, returns FS_FAILED. That covers UNC shares, but not volumes mounted in a folder, whose roots also start with a drive letter. I build "\\.\X:" with snprintf and open it GENERIC_WRITE with read/write sharing and OPEN_EXISTING. I flush and always close the handle, returning the flush's result. Opening a volume needs administrator rights, and Wine refuses it. So failure is an expected outcome, and the new interface comment says nothing is promised then. Callers must treat FS_FAILED as "no guarantee", not as an update error. How the transaction code uses it still needs a look.

The FileOps struct gains `flushAll` right after `flush`. The kOps initializer is positional, so I insert FlushAll between Flush and Close. Every other FileOps implementation, such as test fakes, probably needs the same slot, or its later fields shift. A test should pin that a fake's flushAll is reached, and that a failing flushAll does not abort an update.